Closing the cuarteo screen while the report-path field has focus can run that field's focus-lost handler as the window is torn down. It then saves whatever path was typed into the configuration table. Closing the window should store nothing. Only the screen's own handlers should ever save the path.

Today the screen hands control events to its handlers through helper objects. When the screen is destroyed, Qt takes its child widgets down. The report-path field txtRuta loses focus along the way, so its handler still runs and writes the text into TA_CONFIGURACION. A half-destroyed screen should not touch the database. I plan to name the helper objects that forward events to the handlers (kFiltroPantalla, "FiltroPantalla") so the destructor can find them and remove them first. That cuts the event path at its source. A "closing" flag checked in every handler would need each handler to remember to check it.

The test should pin the case down: give txtRuta focus, type a path, reset the screen, then show that no TA_CONFIGURACION row has that VALOR. While I'm there I'll check that cmdBuscarRuta reads "..". The other file swaps ValorATexto for OperatorText when filling the grid. It also pulls in SentenciaRechazada. That is separate from this fix, but it probably needs checking against the existing grid tests.